Some provinces require plans to be reviewed before they are applied, but today a checked plan file is applied straight away. Where a province requires review, applying a file should be refused and the user sent to submit it. An approved plan's apply should be recorded in the review's log within the same transaction, so a failed log write undoes the whole apply.

Today PlanRun knows after check() whether every row passed, but it keeps that in m_checked privately. It also holds each row's btsCity and cityId without exposing them. apply() writes the plan record and then the rows, and nothing else can join that transaction. The command layer therefore cannot ask which provinces a plan touches, and the review log cannot tie its apply step to the plan code inside the apply's own transaction.

I'll expose passed() over m_checked, and add cities() that collects the non-empty BTS and target-room cities without duplicates and returns them sorted. For recording, I'd rather take a callback than teach PlanRun about reviews. setPlanWritten stores a PlanWritten that apply() calls with the plan code right after the plan row is saved. A false return goes through undone() with the database's error text. With no callback set, apply behaves as before.

Tests should pin down three things. First, cities() returns each city once, in sorted order. Second, a callback that returns false leaves no plan written. Third, with no callback, apply is unchanged.